The console's send limit (at most one send per 10 ms, with the last move kept) needs to handle two more cases. Suppose a fader's final value is still waiting and I change page and move the same physical fader, which is now a different channel. The waiting value for the first channel must still go out, along with the new one. Suppose I switch the active output while a move is waiting. That move must not end up on the new output, and it must not reach the old one afterwards either. The test helper for dragging a fader should also be shared, not private to one test.

The console tests already pin down the basic limit. A fader move goes out at once. Further moves inside the same 10 ms wait. The last one is never lost. What they do not pin down is what "the last one" means once a physical fader stops meaning a single channel. Paging makes that happen: fader 1 on page one is channel 1, index 0, and after one page turn it is channel 25, index 24. If the waiting value is probably held per fader, or as one slot for the whole window, the later move overwrites it. Channel 1 then never receives its final value, even though the user clearly set it. So the waiting values have to be keyed by channel, not by widget.

The second case is the active output changing under a waiting send. The send was computed for output A. If the timer later fires and writes through whatever is active at that moment, the value lands on B, a device the user never moved a fader for. It cannot sensibly go to A afterwards either, since A is no longer active. A waiting send therefore belongs to the output it was made for. When that output stops being the active one, the send is simply dropped. I prefer dropping over replaying it on B: replaying would push a stale value onto a device that has its own state, and the registry already treats the active-output switch as the point where the window resynchronises.

Whatever I change in the form, the test describes the outcome. It activates output A and drains its delegate. It sets fader 1 to 10 and then 11, turns the page, and sets fader 1 to 12. After two 10 ms advances it expects exactly ChangedDMX(0,10), ChangedDMX(0,11) and ChangedDMX(24,12), in that order. Next it lets the window clear and sets fader 2 to 5 and then 6, so the 6 is waiting for A. It then activates B and drains both delegates. After 20 ms, neither delegate may have received anything. The message "a move made for A went to B" should make a regression obvious. Channel index 25 on B must still read 0.

The edge cases I want to keep honest are narrower ones. The first send after a quiet window still goes immediately, which is why I advance 10 ms before the second half of the test. Draining the delegates right after activation also matters: otherwise whatever the activation itself reports would be mistaken for a leaked fader send. Draining A there is deliberate too. Whatever A hears up to the switch, including the 5 that went out at once, is cleared, so the later IsEmpty on A proves the waiting 6 was not delivered to it afterwards.

The mouse-drag helper currently lives inside the ConsoleTest fixture. It builds a QStyleOptionSlider, computes the handle and groove rects, and sends press, move and release events. Other Qt-facing tests need the same thing, so I am moving it into a shared support header under tests/support as testsupport::DragFader. I am keeping the fixture's Drag as a one-line forwarder so existing tests read unchanged. That means including the new header here.

The remaining edits are mechanical. The using-declarations get reordered, and a few long expectations and the menu-caption loop are reflowed to a shorter line width. This matches the same reformatting being applied across the sibling test and form sources, so the files stay consistent under the formatter.